Filling a crossword grid is slow because the program offers no help finding words. When the current cell's slot has some letters already placed, I have to leave the program to look up candidate words. I want a "Chercher" command on the toolbar, also on Ctrl+F from any of the grids. It should take the slot of the current cell and list the dictionary words that fit it. I also want to type a pattern or an anagram myself and choose whether proper nouns and abbreviations are included. Picking a result should write it into the slot without disturbing black cells or letters already there.

The main window builds its toolbar, pages and controls in a fixed order of Creer… calls, and TableEvenements binds every control to its handler through Lier. The toolbar ends with "Mini Aide" at image index 4. The two image lists are built with a count of 15. Nothing lets the user look up words. The grids (Grille, Grille2, Grille3) react only to their existing bindings, and the verification page holds Verif, Routine and RichEdit2 with free space left over.

I want the finder to live on the same page as the word check, in that free area. So I add a CreerControlesRecherche step right after CreerControlesVerification. It builds a search field, a pattern/anagram radio pair, two check boxes for proper nouns and abbreviations, a syntax hint, a result count and a results list with its model. For the toolbar, "Chercher" goes after "Mini Aide" and uses image 15. That probably means the image lists must now hold 16 entries rather than 15, so I raise both, since an index past the strip's end would show nothing. The bar's free end is shared with whatever comes later, so I fix this button at a narrower width through a named constant instead of letting it size like the others.

There are two ways in, and both run ChercherClick. One is the button. The other is Ctrl+F on each of the three grids, and each of those passes Grille as the sender so the handler has one source to read the current cell from. ChercherClick should record the slot it took the pattern from in EmplacementCherche. That way a chosen word goes back to that slot even if the cursor has moved since. It has to be optional, because a search typed by hand has no slot, and in that case choosing a result must not write anywhere.

Searching reacts as the user types: both textChanged and returnPressed rerun RechercherMots. For the options I listen to toggled on RadioAnagramme only, not RadioMotif. In an exclusive pair, both buttons fire toggled on each change, so listening to both would rerun the search twice. The check boxes go to OptionsRechercheChange, which probably reruns the search after adjusting the hint. Loading the dictionary may be slow, so I start it through ChargementRecherche when the tab switches to TMC, not at start-up. Its Termine signal reruns RechercherMots, so anything typed before loading finished gets its results. I need to check that Lancer is harmless when called again on every visit to the page. I also need to check what RechercherMots shows while loading is still running.

Placing a word is its own function, PlacerMot. It takes the slot and the word and must keep black cells and existing letters. If the word's length or a fixed letter conflicts, it raises the error and leaves the grid untouched. That keeps a bad selection from half-writing a slot. ResultatChoisi just pulls the word from the model index and hands it over when a slot was recorded.

Tests should cover several cases. Ctrl+F from Grille2 or Grille3 should give the same search as from Grille. Choosing a result writes exactly the slot's cells, with black cells untouched. A word that conflicts with a placed letter changes nothing and reports. Choosing after a hand-typed search does not write. Flipping the anagram option reruns the search once. A search typed before loading completes is answered when it does.